Several classes and free functions hold lists of platform base objects that carry a reference on each entry, and each one releases those references by hand. The cost is copy-deleted classes, hand-written destructors and release loops that are easy to get wrong or leave out on an early return. Every such list should give up its references on its own, in one consistent way, and RowCells is one of these holders.

Right now RowCells holds a NUVListPtrNUVBaseUnknown that GetRow fills. It therefore needs its own destructor that releases every non-null entry, and it deletes copy construction and copy assignment so that no reference is released twice. The same loop shows up in QueryRun::ColumnNames, in the two SetHeader functions, in Fill, and in the tests' OwnedList helper. The cause is the same everywhere: a bare list does not own what it holds. I am adding NUVRefList, a platform owning list that replaces OwnedList, with Adopt, Clear (which can keep memory) and get().

RowCells then holds a NUVRefList. Its hand-written destructor goes away, and so do the explicit deleted copy operations, so whether RowCells can still be copied depends on NUVRefList. Those copy semantics need a check. The constructor passes cells_.get() to GetRow. Cell reads entries through get()[i] and still returns null for entries that are not cells. Count still uses Size(). I also switch QueryParameters and OutputBindings, and the tests keep OwnedList as an alias. A test should confirm that each cell's reference count goes back to where it was after a RowCells is destroyed, and that this also holds for a row number the table does not have.